The browse and report tools open the database the same way the program's window does. Today, though, a run that succeeds still leaves no clean-end mark (TQ6200.END) beside the database. The next opening then treats the folder as if a run had been killed and walks the whole data folder for leftovers, which is needlessly slow. A run that did as asked should end as the window's close does, and leave the mark. That includes a delete refused for a wrong password (exit 3). A run that failed should leave no mark, so the next opening still walks.

Today the clean-end helper's `EndCleanly(DatabaseLock&, bool settled)` writes TQ6200.END and releases the lock in one call. In the browse tool, `main` computes its exit status inline and returns it, and nothing ties that status to the mark. The test I am writing expects no mark after any run that failed. It also expects a mark only after one that succeeded or whose password was refused. I am replacing that helper with `PutCleanEnd`, which only writes the mark, and leaving the "may it mark" decision to `DatabaseOpening::EndCleanly`. That way each tool can write the mark while it still holds the lock, based on how the run went.

In the browse tool I am moving the delete and non-delete exit rules into an `exitStatus` function, so the status is known before the run ends. The opening is then ended cleanly only for 0 or 3. A refused password counts as doing what was asked; "no prompt came up" stays a failure. The report tool needs the same rule: its successful export and `dataview --dump` should mark, and a failed export (1) or an unknown log (2) should not.

The test loops over cases. "tree" ends 0 and marks. A delete of "1 G" with a wrong password ends 3 and marks. A click on "x M" ends 1 and does not mark. After each case, TQ6200.LCK must be gone. I then plant a half-written trend file through a shared `PlantHalfWrittenTrendFile` helper and run "tree" again. The file must survive exactly when the mark stood, because only a walk removes it. The killed-deletion test also needs a look: a deletion that finished before the kill now leaves a mark, so the half file is planted only when TQ6200.END is absent.